Printing the draw sheet to the default printer is too strict in one way and too quiet in others. Today any queue that is paused, offline or in error is refused outright. But a paused queue prints once it is resumed, and Windows often calls a working network printer offline, so the operator, who can see the printer, should be told and asked whether to send the page anyway. A queue that is gone or rejects jobs should still be refused. When the operator cancels a print-to-file printer's own file-name dialog, no error should appear. When the system says the job itself failed, the operator should be told why.

Right now `printPage` asks the `queueRefusal` seam about the printer before building the `QPrinter`. Any non-empty Japanese reason ends the print with that reason as the failure, so a paused, offline or failed queue is treated the same as a deleted one. The platform helper behind the seam, `printQueueRefusal`, turns every non-Ready state into refusal text. Nothing in that path lets the operator overrule it.

That is the wrong split. Only `NotFound` and `Rejecting` really lose the page. `Paused` holds the job until the queue resumes, and `Offline` is only what the system believes, which is often wrong for network printers on Windows. `Failed` needs a person at the printer, and that person is the operator. So I need a three-way answer: go ahead, refuse with a warning, or ask. Asking has to happen before anything is rendered, while the operator is still choosing where the page goes. That makes `chooseTarget` the right place, not `printPage`. When a default printer exists, `chooseTarget` will pass through a small helper that reads the queue state and decides. The question defaults to No, so an accidental Enter does not send the page.

For this, the seam should return the state itself, `platform::QueueState`, rather than a ready-made refusal string. The platform side then gives `queueStateText(state)` for the wording, and both the warning and the question can use it. An unset seam counts as Ready. A PDF target never reaches this check because the check runs only when there is a default printer. The paused text also has to change: it currently says the page will not print until the queue resumes, and it should say the page prints once the queue is resumed. The printing header needs `printqueue.h` for the enum, and the doc comments on `chooseTarget`, `renderPage` and `printPage` need updating. The offscreen benchmark and the test fixture that stub the seam must return `QueueState::Ready` instead of an empty string.

The second gap is in `renderPage`. Qt does not pass on what the print system says about a job. As the new test printer models it, Qt's Windows engine fails `begin()` when StartDoc fails, but `end()` still succeeds when EndDoc fails. So a job the spooler dropped at the end looks fine, and a cancelled file-name dialog looks like a failure. I will add a watch object in a new `printjob.h`, created around the painter's life. It tells me whether the job was cancelled, whether it failed, and the system's reason. How it learns this probably comes from the warnings Qt's engine emits, which is what the test printer imitates, but the exact mechanism still needs a look when I write it. If `begin()` fails and the job was cancelled, I return empty, because that was the operator's choice. If the job failed, I report it before the existing `ended` and `printerState()` checks. I strip a trailing 。 or . from the reason so it fits inside the parentheses, and I fall back to the plain failure message when there is no reason.

Tests need to pin down the following. `NotFound` and `Rejecting` show a warning and make `chooseTarget` return false. `Paused`, `Offline` and `Failed` ask the operator, returning false on No and true on Yes. `Ready` goes straight through without a dialog. The fake printer, extended with StartDoc and EndDoc error codes, should cover three cases: a StartDoc failure gives a message, an EndDoc failure is reported even though `end()` returned true, and a cancelled job yields an empty result.

One more point: because the refusal no longer lives in `printPage`, any caller that builds a `Target` without going through `chooseTarget` skips the queue check. Those call sites are worth checking.